A few statements in the app-manifest code generator, and in the Windows command tests, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they need not be. The result is that running the formatter over these files produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter's output so that a formatter pass leaves them untouched. Behaviour, generated output and test expectations must stay exactly the same. This is a whitespace-only cleanup.

The generator has several statements laid out differently from what the formatter emits. In check_version, the regex_match test and its fail call sit on one line that is too long. In run, the only_keys call for "app.json" carries its key list on the same line, which also overflows. In window_entry, the key list for "window" is aligned under the opening brace in a way the formatter does not choose. The stream chain in run does the opposite: it breaks the description literal and the closing "},\n" onto two lines, though they fit on one. None of this affects what the code does. It only makes a formatter pass produce a diff.

I fix this by reshaping each statement to match the formatter. The if body goes on its own indented line. The only_keys calls break after the label argument and put the braced list on a continuation line. The description and the "},\n" literal join on a single line. I keep every token the same: the same keys in the same order, the same string literals, the same fail message. Editing by hand to some other style would just be undone by the next formatter run, so matching its output is the only stable choice. The test file for the Windows commands has the same kind of overlong regex_match and EXPECT_EQ lines, and I rewrap those the same way so that both files come out clean.

Because every change is whitespace or line breaks, the generated header text and the test assertions cannot change. The real check is that the project still builds, that the existing tests still pass, and that running the formatter on both files afterwards yields no changes. No new test is needed. I also look at the string literals that now sit on different lines to confirm they are not split or concatenated differently.